On Windows, the dmtool process test that checks exit statuses, messages and file names "as on Linux" feeds apply a cells file identical to the read-only target. Apply then has nothing to write, so the read-only error case probably never gets exercised. The input should contain a real change.

Today the test copies the file to a read-only copy and marks it with FILE_ATTRIBUTE_READONLY. It then captures the output of `cells` on the original and writes that output unchanged to cells.txt. The case table presumably runs apply with cells.txt against the read-only copy and expects a write failure with a specific status and message. Because the cells match what is already in the file, apply likely finds no difference and never tries to write. The failure the case means to check then depends on when the tool opens the file, not on the read-only attribute.

I change only the first value, the text before the first tab. It becomes "8" if it is "7", and "7" otherwise, so it always differs from the original. I leave the rest of the output untouched, so the case still measures only the read-only write error. Editing the fixture file itself would also work, but it would tie the test to its contents. The edit assumes the output contains a tab. It probably always does, but that is worth confirming. The test should then pin the read-only apply case to its expected exit status and message.